Cache repair salvages its rows from a raw copy of the index file, with any journal beside it copied separately afterwards. If an import is writing while this happens, the copy can hold half-written pages, or an index and a journal from two different moments, and the salvage then works from a state that never existed. The salvage should read the index as it last stood committed, with any hot journal taken at that same moment, even while imports run. An index that a repair has already taken out of WAL mode should be read this way too.

Today `SalvageCopy` makes a scratch folder. For an index in WAL mode it takes a checkpointed copy; otherwise it copies the index in with `CopyIn`. It then checks with `JournalAt` for a journal beside the real index, copies that in, sets `outcome.journal`, and opens the copy read-write so SQLite plays the journal back. If that fails and `StillHot` still sees the header, it throws. Last it reads the copy's bytes for `ChangeCounter` and `SalvageTable`. Nothing holds a lock during any of this. The index copy and the journal copy are two separate file reads at two moments, and a running import can rewrite pages in the middle of either one.

The shared code is to gain `ReadIndexPair`. It reads the index through SQLite's own handle under a shared lock, and it reads the journal under that same lock, but only when no writer is active. So the pair is one committed state. I'll build on that rather than adding locking of my own around `CopyIn`. When the pair has no journal, the index bytes can go straight to the salvage, with no scratch folder and no second read. When there is a hot journal, `PlayedBackCopy` writes both files into a scratch folder and rolls the journal back there. It raises if the journal stays hot, so the error handling I do here now has a single home. After that I reset the pair to release its memory before reading the played-back copy, since the index can be large.

The WAL branch stays for an index that is still in WAL mode, which comes from a dry run. When `outcome.keptAs` is set, the repair has already taken the index out of WAL mode and kept its pair, so it belongs on the locked path, and the condition becomes `outcome.wal && !outcome.keptAs`. The scratch folder now exists only inside the branches that need it. `StepDone("copied")` stays where it was. Because `JournalOf`, `JournalAt` and `StillHot` are now needed by the shared helpers, their definitions and declarations move out of the repair code into the shared header and source, and the repair keeps calling them under the same names.

Tests should cover four cases. First, a salvage run while another connection holds an open write transaction must give rows from the last commit, never torn pages. Second, a hot journal left by a cut-off import must be played back and must set `outcome.journal`. Third, an index with no journal must skip the scratch folder and still produce the same change counter. Fourth, an index with `keptAs` set must go through the locked read, not the checkpointed copy.